Library downloads hold the library locks while they sleep and retry on failures that may pass, such as no connection, stalls, 429 or 5xx. This blocks other instances meanwhile. A file that is recorded as downloaded but does not decode also cannot be repaired, because the download trusts what is on disk. Both should be fixed.

Today a file's attempt that ends with Next::RetryAfterWait sleeps with backoff inside DownloadRun. When that run happens under DownloadToLibrary, the module mutex and the lock file stay held for the whole wait. I want DownloadOptions to carry a retryPassingFailures flag. When it is false, the run returns the error at once. The library path can then release its locks, wait, and try again itself, probably for a few attempts with a doubling wait. To support that, I'll add IsPassingFailure, true for a Network kind, 429 or status of 500 and above, so the caller can tell which errors are worth retrying. That means splitting the locked body out into a per-attempt function.

For damaged files, I'll add a refetch set of manifest paths. The download drops those paths from the recorded state and from disk, marks the target incomplete, and saves right away. That way a later failure cannot leave a broken file recorded as intact. Paths that are not recorded, such as Other.wav in the test, get skipped. The test should check that the lock is free during every sleep, count the file requests, and confirm that a truncated file comes back whole and the target is complete again.